On a German desktop (de_DE locale), the tool button images and the pliers cursor come out as invalid SVG. Numbers in their attributes get written with a decimal comma, such as "2,5" where "2.5" belongs, so icons can render wrongly or not at all. The images must stay valid SVG with decimal points whatever the user's locale is.

The SVG for tool icons and cursors is built in code, through ToolIconSvg and CursorSvg. Under a locale like de_DE that uses a comma as the decimal separator, locale-aware formatting turns fractional coordinates into "2,5". In an SVG attribute that reads as two numbers or as garbage. The cause is probably printf-style or stream formatting that follows the C or global locale. The fix belongs in that generator: numbers should always be written with the classic "C" format, either through a stream imbued with std::locale::classic() or through a formatter that ignores locale. Changing the process locale at startup is no answer, because it would also change other user-facing formatting. The exact shape of the generator still needs a look.

The test has to prove that it really runs under a comma locale; otherwise it passes for nothing. So it first formats 2.5 with snprintf and asserts the result is "2,5", which means the window test setup (or its environment) must run under de_DE.UTF-8. That probably needs a change in the fixture or test runner too. It then checks the SVG of every button's icon, plus the Pliers cursor, against a regex for an attribute value holding a number with a comma followed by a digit. Legitimate comma use, such as "1,2" point lists, could trip that regex, so the generator should separate coordinate pairs with spaces.